WAV files in IMA or Microsoft ADPCM currently go through libsndfile, so the 16-bit samples can only be read through doubles. The binding should decode ADPCM itself, read 16-bit samples straight from the blocks, and refuse data its decoder rejects when the file is opened.

In the WAV layout code, the ADPCM case computes `samples` and `promisedFrames` from the block sizes and then breaks out of the switch. It probably falls through to the common path that builds a `CodecPrefix` and marks the layout `Container`, so libsndfile decodes it. I want ADPCM to return early with `Decoding::CodedBlocks`, with `coded` set to `blockAlign` and `samplesPerBlock`, and with `decoderRefused` set to `WavDecoderRefused`. That keeps the prefix path for GSM 6.10 only, and its comment should say so. I am not extending the `Packed` road because that road unpacks plain values, while ADPCM blocks each restart from a header of their own.

Outside this file, `CSampleReader` creates a `CAdpcmReader`. `StartDecoder` checks the data with `AdpcmDataUsable`, and the open path runs `StartDecoder` for `CodedBlocks` too. The check that picks the 16-bit road, `HasPlainValues`, is renamed to `ReadsSixteenItself`. Tests should pin down three things: the ADPCM frame counts, a refusal carrying `WavDecoderRefused`, and a short read on truncated data.